When an image header uses old-style PC001001 keywords, the sky centre we report and the pixel we place that same position on disagree: put the centre back through the target placement and it lands thousands of pixels off the image. Headers with declination on the first axis come back with right ascension and declination swapped. A cube with a spectral first axis and the sky on axes 2 and 3 is treated as if its image plane had a sky. Tile-compressed images should be read from the image's own header. Both queries must read any header the same way.

Today `wcs_centre` parses the header with `RELAX_STANDARD`, which is 0, so WCSLIB accepts only standard keywords. The comment on the constants says that placing targets uses `RELAX_ALL`, every informal convention WCSLIB can read. So the two queries can get different representations from one header. Take a header whose rotation is given as PC001001 through PC002002 beside CDELT. Placement reads those keywords and the centre ignores them, so the centre lands on a point that placement puts far off the image. A single header has to give a single sky. I will have `wcs_centre` parse with `RELAX_ALL` and drop `RELAX_STANDARD`, because nothing else would use it. The other way round, making placement strict, would stop us reading legacy headers that we can place today, so I rule it out.

The second problem is the axis order. Both queries treat world[0] as right ascension and world[1] as declination. A header with CTYPE1 = 'DEC--TAN' and CTYPE2 = 'RA---TAN' gives swapped coordinates from `wcs_centre`, and `wcs_coord2pix` writes the target into the wrong slots. After `wcsset` succeeds, WCSLIB records the celestial axes in `wcs->lng` and `wcs->lat`, so I will index the world array with those. When `set_status` is non-zero, `has_sky` already returns true so that the transformation can report why it fails. In that case the fields can't be trusted, and I fall back to axes 0 and 1. The failing `wcsp2s`/`wcss2p` call still produces the same error report. I put that choice in two small helpers so the centre and placement cannot drift apart again.

Third, `has_sky` accepts any celestial pair, even one on axes 2 and 3 behind a spectral first axis. Those pixels are positions in the image plane, which covers only the first two axes. A sky on other axes says nothing about where a target falls in that plane. I will require both `lng` and `lat` to be below 2. A cube with RA/Dec on axes 1 and 2 and a frequency third axis still counts as having a sky. The spectral-first cube should then take the existing no-WCS path, and the new test expects `WCS_NONE` from both queries there.

Fourth, `parse_wcs` takes its header from `ffhdr2str`. For a tile-compressed image that is the binary table's header and not the image's. CFITSIO's `ffcnvthdr2str` converts such a header back to the image form and otherwise behaves the same, so I will switch to it. It takes the same exclusion list and frees the same way, and the existing `repair_for_wcslib` step still runs after it. I should check that the header-freeing wrapper suits the converted text too. It probably does, since the text is allocated by CFITSIO either way.

Some edge cases remain. A plain linear header still has `lng`/`lat` of -1, so it still reports no sky. The extra axes of a cube stay at world value 0 during placement, as before. WCSLIB swapping the celestial axes is exactly what the new indexing is meant to handle.

Tests should pin down three things. First, round-trip agreement: for CD, CDELT and old-style PC001001 headers, the centre that `wcs_centre` returns must come back from `wcs_coord2pix` on the centre pixel. For a 720 by 480 image with CRPIX 360/240 the test expects 359 and 239. Second, a sky-first cube must keep its RA/Dec, and a Dec-first header must return right ascension from the RA axis. Third, the spectral-first cube must return `WCS_NONE` from both calls, and the test expects the "No WCS data in file." message printed once for each.